Lamp colours are wrong for older-family (product 11) instruments whose variant is 0 or 7. Their status is taken from the end of a long frame that these instruments never send, so the lamps ignore the real status. The lamps should follow the status byte these instruments actually transmit.

DecodificaLettura currently chooses the status byte only by variant. When CodVariante is 0 or 7 it reads m[14], and otherwise it reads m[5]. That rule suits the trip models of the newer family, which send a long frame ending in the status byte. The older family's frame ends at m(5) whatever its variant, so for a product-11 device on variant 0 or 7, m[14] is never sent. Stato then reads a byte that carries no status, and Led[0..2] show nothing meaningful. The fix is to require Famiglia12(p) as well, using the f12 flag that is already computed just above, so that the older family always falls back to m[5]. I keep the check inside the status selection rather than changing how frames are built, because only this choice is wrong.

The test should cover the failing case directly. It uses Preparata(0), which gives variant 0, and sets CodProdotto to 11. It puts 0x01 in m(5) and checks that Led[0] goes red. Under the current rule the status would be read from m(14) and this would fail. The existing checks for the trip models, which read m(14), and for variant 2, which reads m(5), stay as they are.